The end-to-end tests cannot reproduce Scoop's layout, in which a program runs from an apps\NAME\current folder that is a junction to the versioned install folder. Under Wine 8 there are no junctions: CreateSymbolicLinkW reports success but creates nothing, so a test that builds such a layout silently tests a plain missing folder. Tests need a way to put a link to a folder in place for their duration, and to know whether it really exists. The link must be gone again before the test's folders are removed, so that cleanup never deletes the target's files through it.

The test support file already has RunAndWait for starting a process and helpers that read the registry. It has nothing that links one folder to another. Windows junctions are what Scoop uses, but Wine 8 fakes success on CreateSymbolicLinkW without creating anything. Wine does follow a Unix symbolic link the way Windows follows a junction, so I make the link on the Unix side. To get Unix paths I look up wine_get_unix_file_name in kernel32 with GetProcAddress. On real Windows it is absent, the Unix path comes back empty, and the object stays unmade. Tests should check Made() and skip, not fail. The function pointer is cast through void (*)(), which stands for any function type. The returned buffer is freed with HeapFree.

Wine starts /bin/ln as it would a Windows program, but it cannot wait for it or report its exit code. RunAndWait therefore tells me nothing useful. Instead I poll GetFileAttributesW on the link path, every 20 ms up to kWaitMs, until it shows as a directory. Only then does made_ become true. The destructor runs /bin/rm on the link and polls until the attributes are invalid. It must run before the fixture's RemoveTree: a recursive delete through the link would reach the target's files. So the class is non-copyable, and a test should declare it after whatever owns the folders.

The paths arrive as UTF-8, so I widen them with MultiByteToWideChar and u8path. This matches the code-page work elsewhere, where the driver now reads and writes window text in UTF-16. Paths containing a double quote would break the shell line, but test folders do not have them. A test should check that the program started through the link sees the target's contents. It should also check that the target's files survive after the test's teardown.